Several calls to readStatusAndKeys in the price-key tests do not match how the project's formatter lays out a call that takes a lambda in the middle of its arguments. A formatting run would rewrite them, so unrelated later edits would pick up layout noise. The wanted outcome is that these tests already match the formatter's layout, with no change to what any test checks, so that formatting stays quiet and reviews show only real changes.

In the PriceKeys tests, readStatusAndKeys is called three times with the link, then a lambda that receives each ScaleStatus, then the TableWriter sink. Each call sits on one line inside ASSERT_TRUE or EXPECT_FALSE. The lambda is not the last argument, and the formatter probably handles that case by breaking after the open parenthesis and putting all the arguments on one continuation line. Even the short call with the empty lambda, [](const ScaleStatus&) {}, gets that treatment. So length alone is not the rule here. The lambda's position is, and I will follow what the formatter produces rather than lay the calls out by hand.

This touches layout only. The arguments, the lambdas' captures and bodies, and the assertions around them stay exactly as they are. That includes the check that shown holds one status with overload and stable set, the check that keys.cell(1, 1) keeps "4000" after the truncated key read, and the expected messages kWriteFailed and kKeyReadFailed. No fault strings or rig setups change. I won't restructure the calls, for example by pulling the lambdas into named variables first. That would be a real edit hiding inside a formatting change, and it would make these tests look different from their neighbours. No new test is needed. The existing ones should pass unchanged, and a repeat formatting run over the file should leave it as it is.